When I switch skins while repeat is on, or shuffle is on, the repeat and shuffle toggles come back drawn as off even though the mode is still active. After any skin change each toggle should again show its real mode, so the window doesn't misstate how playback behaves.

Today Toggles::ShowModes only runs when the controller emits ModesChanged, and it works through showMode, which sets the tag on the imgSufRep control. A skin load draws every toggle sprite fresh in its released off state. Nothing repaints the modes afterward, so a skin change with repeat on leaves that toggle looking off. Calling ShowModes again would probably not help, because the tag may already match and the pixels were replaced by the skin draw. So I'll add a RedrawModes that paints the sprites directly with mdlSkin::DrawSprite: Sprite::Toggle index 1 for repeat and 2 for shuffle, each in OnReleased or OffReleased. The controller runs it on frmMain::SkinChanged using its repeat_ and shuffle_.

An on-screen test should turn repeat on and leave shuffle off. It then loads the other shipped skin and loads this one back. It checks that each toggle's screen pixels match the right cell of shufrep.bmp, with a wait because the repaint is not immediate.